On Wayland, the fixed-size puzzle window misbehaves. Qt's own title bar still offers maximize, and the compositor then ends the program because the window keeps a smaller size. Showing the window again also fails to bring it to the front. The window should keep its size and stay usable there, as it does on other platforms.

Today PuzzleForm fixes its size by setting the layout constraint to QLayout::SetFixedSize. That makes the minimum and maximum size hints equal, so most window managers offer no resize or maximize. On Wayland, Qt draws the title bar itself and offers maximize anyway. The compositor then demands the maximized size, and a window that refuses it gets the program killed. I'm moving this policy into the window class as setFixedSizeWindow. It uses SetMinimumSize on Wayland so the window can grow, and it remembers that the window is meant to be fixed size. Then, when the QWindow handle reports Qt::WindowMaximized, a queued call puts the state back to WindowNoState. It is queued so the compositor's configure completes first.

The handle can be recreated, so I track it with a QPointer and connect only once per handle. The event filter is still installed on each Show. Separately, Show() cannot raise or activate on Wayland, so if the window is already visible I hide it and show it again. A test should pin down that a maximize on Wayland returns to normal and that other platforms still get SetFixedSize.